Threshold and Negate are slower than they need to be on large 8- and 16-bit images. For every row they copy the pixels out of the image into a temporary buffer, work on the copy, and then copy the result back in. Both are simple per-pixel operations, so this copying is pure overhead. The histogram and filter code is moving to work on image rows where they sit in memory. These two operations should do the same, producing exactly the same pixels as before, with the same progress reporting and the same stop when a window goes away.

Today `OV_Threshold` fills a `Row` helper for each source row through `in.read`. It picks the 8- or 16-bit `ThresholdRow` by `in.wide`, writes into a `std::vector<uint8_t>` and hands that to `WriteLine8`. `OV_Negate` also reads into a `Row`, negates the copy and sends it back with `row.write`. Each pixel therefore crosses memory at least twice more than the kernel needs. Neither kernel looks at any neighbour, so nothing requires a separate buffer.

My plan is to ask the store for the row where it lies with `LinePixels<T>` and run the kernel on it directly. For Negate that means negating in place. For Threshold it means reading the source row and writing straight into the mask row. After each row I call `LineWritten` so the store knows the row changed and can still report a stop. The histogram and the filters' `slideRows` now use the same `InRowPieces` wrapper, so I use it here too. I pass the bit depth and the next row's pointers, and the kernel runs on slices given as (first, n). Judging from those arguments, it probably splits a wide row into cache-friendly pieces and reaches ahead into row r+1. For Negate the read-ahead pointer is nullptr because the row is both read and written. Only the next output row matters there.

The depth choice changes form. I try `LinePixels<uint16_t>` first, then `uint8_t`, and stop if both give null. This relies on `LinePixels` returning null when the type does not match the image depth. That needs a check, because otherwise a 16-bit view of an 8-bit row would be wrong. For the last row I pass `LinePixels(..., r + 1)` without a bounds check. I expect it to return null there, but that also needs a look. A null `out` for the mask ends the loop, just as a failed write did before. The calls to `ReportRowProgress` and the final `ReportProgress(100)` stay as they are. Once nothing here uses `Row`, I should check whether it can go. The new `row_pieces.h` include is needed.

Tests should compare the new output with the copy-based results for 8- and 16-bit images. They should cover widths that do not split evenly into pieces, widths smaller than one piece, and images with several strips, so that row r+1 may lie in another strip. They should also cover the last row. Finally, they should check that closing either window partway stops the loop without touching freed memory.